At fractional UI scales such as 1.25 or 1.5, the update progress window's sizes can come out a pixel short. Its width and the gaps around the step bar should match the scale-1 design, each rounded to the nearest pixel. Otherwise the window looks slightly cramped and uneven between scales.

The existing LayoutFollowsTheScale test only checks whole scales, where every design size times the scale is already an integer, so any truncation in the layout stays hidden. At 1.25 or 1.5 an (int) cast, or plain float-to-int arithmetic, probably drops the fraction and shortens a size that should round up. That is the likely cause, but I still need to confirm it in the UpdateProgressWindow content layout. I want every scaled size there to go through one nearest-pixel rule. The look-and-feel is gaining a Pixels helper, with pixels() on the look and WidgetMetrics::pixels for components. Using it keeps this window consistent with the table, the tooltip and the preset details, instead of adding another local lambda. The ceil-based fitting used for the alert box's texts is meant for a different case, text that must not be clipped, so I don't want it for fixed gaps.

The test should loop over 1.25 and 1.5 and build a fresh window at each scale. For each scale it should compare the results against juce::roundToInt of the design size times the scale, not against hard-coded numbers. It should check the content width against 450. It should also check the gap from statusLabel's bottom to stepBar's top against 5, and from stepBar's bottom to overallLabel's top against 15. It should stream the scale into each failure message so a miss is easy to place.